The roster name lookup (first and last occurrence of a wrestler's normalized name) is implemented inside the fed-check context source file. It should live on its own so other checks can use and test it without depending on the context code. Its behaviour must not change.

Today this file defines RosterIndex next to Context. The constructor walks the roster backwards and calls try_emplace on each record's NormalName. When a name repeats, it links the earlier head through next_[i] and makes i the new head. The result is that first_ maps each name to its lowest index, and next_ chains the later duplicates in ascending order, ending in kNone. first() returns kNone for an unknown name. last() follows the chain to its end, so its cost grows with the number of duplicates. None of this depends on Context. Keeping it here ties every user of the index to this file, which is the problem.

I plan to take the three definitions out of this file and put them in a translation unit of their own, probably beside the RosterIndex declaration. I will not rewrite them. The build list has to include that unit, or first, last and the constructor will fail to link, and any include this file needs for them still needs a look. Tests should cover an empty roster, names that are not in the roster returning kNone, a single entry where first equals last, and three duplicates that are not next to each other, where first gives the lowest index and last the highest.